The values that the audio side and the editor share, such as image position and size sources, frame offsets and level-meter readings, are bound to widgets as bare floats. Reads and writes from different threads are then indistinguishable from ordinary assignments. The widgets are moving to a shared-value type that makes every cross-thread read and write explicit. The image and meter tests still declare plain floats, assign to them and compare them directly, so they no longer match the widgets. The tests should bind and drive these sources through the shared type and keep checking exactly the same behaviour.

Today the image tests declare plain floats for x, y, w and h and pass their addresses to bindPosition, widthSource and heightSource. The offset test binds a float to frameXSource. The meter tests hand the address of a float reading to the KwLevelMeterPic constructor. The tests then change the value with a plain assignment and call updateView, and the meter tests compare the float directly. Now that the widget source pointers point at the shared wrapper instead of float, none of this compiles. The knob, mouse-area and editor panel tests are being moved the same way, and the old header and its free kwshared::load helper are giving way to member load and store.

My fix is to declare each bound value as a KwShared<float> initialised from the row value with brace initialisation. Every later write becomes store and every read inside an expectation becomes load. I could try to keep the plain-assignment style through implicit conversions. But the point of the type is that shared access is visible where it happens, and the wrapper probably offers no such conversion anyway. The explicit calls also match what the knob and editor tests now do, so the suite reads the same everywhere.

The behaviours these tests cover must survive unchanged. In IdlePlacement, a frozen image must ignore a later change of x to 30, so the store comes after frozen is set and the placement must stay the same. In OffsetsAndTiles, a frame offset of -1 draws nothing, and storing 16 must show up as frameX 16. The meter tests depend on the meter writing back to its source. In FramesAndPeakFall the reading is consumed, so load must return 0 after updateView. The peak-fall half stores 0 after a full reading and expects level 0 while the peak holds. In UnchangedFrameKeepsCollecting the source must still load as 0.25 when the frame does not change and the view is not dirtied. A stored negative reading must count as silence and give level 0. These write-backs now go through the wrapper's own store, which is exactly what the tests should confirm.

Beyond this file, any remaining place that binds a float to an image, meter, knob or display source needs the same treatment. The fixture helpers, such as bindPosition and bindFloat, take the new pointer type, and it is worth checking that none still expects a raw float pointer. Includes that named the old shared-word header also need a look.

The tests should pin down that no expected value moves. The same placements, frames, levels and dirty flags must hold, and the meter's consume-on-change and keep-on-unchanged rules must be seen through load. The only difference is that the values now travel through the shared type.